The desktop program shows no picture of the recording it is decoding. Users want to see the tape's waveform, with the loads marked on it, as the reader goes through the file. That makes it possible to tell where a load lies on the tape and what the signal looked like where it broke.

WavFile::loadBlock fills the cache from cacheBegin to cacheEnd and, once the header is read and the file is not quiet, reports progress. Nothing hands the sample bytes on, so whoever draws the tape has nothing to draw from. I'll add a status hook, showSignalBlock, declared with the other status calls. The decoder can't draw anything itself, and the status hooks are how it already talks to the program. Right after the fill, under the same headerRead and !quiet condition as the progress report, I'll give it the block's samples. The hook also needs stubs in the test support files, and the recording one should ignore it because samples say nothing about the decoding.

Block 0 begins with the header bytes, so the first byte passed on is the larger of cacheBegin and headerSize. The time of that byte, counted from the first sample, is (first − headerSize) / bytesPerSecond. Each value is 1 byte for 8-bit samples and 2 bytes otherwise. A block that holds no whole sample, or a bytesPerSecond that is zero or less, sends nothing, which avoids a division by zero. The same block can come again when the reader goes back, and the hook's documentation says so. A test should pin down that block 0's first value lands at time zero with the header skipped.